The order book grid's column header sorting and filtering do not work yet. Sort A–Z, Sort Z–A, Remove Sort and Remove All Sort do nothing. Set Filter, Clear Filter and Apply Filter from the header menu do nothing as well. Filterable columns have no header filter button, and a refill does not re-apply the last sort. Users need to sort and filter the pending order book from the column headers, with the filter bar kept in step, the way the header menu promises.

Right now this file holds placeholder bodies for the sort commands (OnSortAZ, OnSortZA, OnRemoveSort, OnRemoveAllSort) and the header filter commands (OnFilterSet, OnFilterClear, OnApplyFilter). Each one carries only a TODO. OnUpdateRemoveSort checks nHeaderMenuColumn and GetColumnState. OnClearAllFilter and OnUpdateClearAllFilter already work: clearing calls ClearFilter(-1), refilters, resets the dock title and resets the filter bar. Elsewhere, ApplyLastSorting is an empty stub, and OnCreate never enables header filter buttons. The header menu therefore has nothing real behind its commands.

I plan to move all of these handlers, including the two clear-all ones and both update handlers, out of this holding file and into the sort/filter area's own sources. There they can share the header menu state, the quick filters and the filter bar mirroring. Leaving the working clear-all here while its related commands live elsewhere would split one feature across two files. So this file's header comment shrinks to the GTD refusals and Users. Alongside the move, OnCreate gains a call to EnableHeaderFilterButtons, the empty ApplyLastSorting stub goes, and the grid header declares OnHeaderMenuButtonClick and its state. The scenario step that faked the header menu by calling SetFilterParam directly gets retired. Filter bar keys and commands now reach the real bar.

Tests should pin down the following. The header menu opens ticked with the stored filter, and the all entry is ticked when the column has no filter. Columns without a filter button open no menu and leave nHeaderMenuColumn unchanged. Without the host's menu registered, the menu state is still set but nothing is shown. Apply drops values the list cannot show, filters the rows and mirrors the choice into the filter bar. Clear and clear-all remove the filter and reset the filter bar control.